Building the output projection currently re-derives each select item from raw column text, splitting off the alias by hand. Every item, even a bare column name, is also sent through scalar parsing. This duplicates work the query parser already did and can disagree with it about where an alias ends or what the expression is. The projection should use the parser's structured view of each item: its expression, its alias, and whether it is a plain column. Output names and column lookup should stay as they are today.

Right now buildProjection walks query.columns as plain strings. It runs splitAlias on each one and hands split.expression to tryParseScalar against header.index. Only if that yields nothing does it fall back to findColumn on the lowercased expression. So there are two parsings of the same text: the real SQL parse and this ad-hoc split. Any difference in how they handle aliases, quoting or whitespace can make the projection disagree with the parsed query. Every bare column also goes through the scalar parser for nothing.

I want to iterate query.select_items and take the expression and alias spans through item.view. Those spans come from the parser and should be trusted as they are. I skip tryParseScalar when item.root.kind is NodeKind::column and item.round_digits is empty. A column with rounding attached still has to become a scalar, which is why the round_digits check is there. The header include changes from scalar/rewrite.h to sql/select_item.h, since splitAlias is no longer needed here. If select_items is absent I return Error::InvalidQuery. I'm fairly sure the parse always fills it, but that needs a look at the parser and any other code that builds a Query by hand, probably tests. Naming should not change: an alias wins; otherwise a scalar keeps its expression text and a column keeps trimHeaderName of the header name.

Tests should cover several cases. A bare column should keep the header's original name, and an aliased column should use the alias. A rounded column should still produce a scalar. An unknown plain name should still produce unknownColumnError carrying the expression text. A Query without select_items should fail with InvalidQuery instead of crashing.